A backup of the controller's program, point table and MBK table needs to be able to restore itself, and it needs to run headless too. Today the transfer layer cannot support this. Reading a listing always shows the comparison progress text in the status line, even during a backup. A line-by-line load does not say whether it went through to its end or how many lines the controller refused, so a restore cannot report per file what happened.

Right now `loadText` and `loadPath` are `QCoro::Task<>`. The only result of a load is the `loaded` signal, which carries `run.refused()` and fires only on success, and then `transferEnded`. A restore awaits several loads in a row and then writes a report like "loaded, 3 lines refused" for each table. Listening for signals in between would be fragile, so I have `loadPath` return `std::optional<int>`. It holds the refused count when `ok`, and nothing when the load stopped early. `loadText` passes that value on, and the file-dialog `load` just ignores it. The signals stay as they are for the window.

For the status text, `readListing` gets a defaulted `ListingFor` argument. `Compare` keeps the current callers unchanged, and `Backup` picks `backupProgressText`. A bool would read poorly at call sites, and a free-form string would let callers drift from the known texts. Tests should pin down three things. A failed or link-lost load yields nothing rather than zero. A clean load yields zero. A backup read shows the backup progress text.